The audio mix window's Cancel button does not behave as expected. On an idle window, or after a mix has finished, the first click reports "Audio mixing cancelled..." even though nothing was running, and a second click is needed to close the window. If a step fails, the window stays locked until Cancel is pressed. Mixing files of different lengths gives no warning that the result is cut to the shortest file. Rows also cannot be reordered by dragging.

Cancel should close the window at once when nothing is running. It should stop a mix that is pending or running. A failed mix should give the controls back. Before mixing, the user should be told which file sets the length.

Today `Cancel` only checks the `cancel_` flag. The first click always sets it, calls `chain_->Cancel()`, re-enables the controls and writes the cancelled status, whether or not a mix exists. Only the second click reaches `close()`. So an idle window, or one whose mix completed, reports a cancel that never happened and needs two clicks to close. It also leaves `tmrMix` alone. If Cancel comes while the start is still waiting on that timer, the timer probably still fires afterwards. That depends on how `RunChain` treats `cancel_`, which I need to check.

I'll base the decision on the real state instead of the flag. If `Running()` is false and `tmrMix` is not active, there is nothing to cancel, so `close()` returns right away. Otherwise I set `cancel_`, stop `tmrMix` so a pending mix never starts, cancel the chain, give back the controls and set the cancelled status. I prefer this to keeping the two-click toggle and adding a separate idle check, because the flag says nothing about whether work is in flight. Escape and the close box should end up in the same place. Escape during the wait should count as a cancel rather than a close.

In `RunChain`, the `kFailed` branch currently does nothing, so the controls stay disabled until Cancel. Under the new Cancel rules that gets worse, because a failed, idle window would simply close. So `kFailed` re-enables the controls itself, still without a message, and leaves the status text alone.

Before the mix starts, I collect `DurationMs` for each row (rows are 1-based) and ask `MixChain::ShortestWhenUneven`. I expect it to return a 0-based index, or a negative value when all lengths match; that helper still needs to exist or be checked. When it finds an index, an information box names that file and its length, and the mix goes ahead anyway. For the length I'll add a small formatter that rounds to the nearest second with `(ms + 500) / 1000` and pads the seconds to two digits, giving "3:07". I'll also turn on `SetRowsDraggable(true)` so the user can reorder rows, since row order probably matters to the mix.

Tests should cover these cases:
- One click on Cancel closes an idle window and a finished window without the cancelled status. Escape and `close()` also close it.
- Escape with a long `tmrMix` interval stops the timer, shows the cancelled status, keeps the window and controls, and writes no output file.
- A failed step re-enables `cmdAction` and the list, with no message.
- Uneven lengths produce one message naming the shortest file, and even lengths produce none.